kpx cannot be driven by a wrapper that always passes its own --lib and --referentiel. Giving either option again on the command line is rejected instead of overriding the earlier one. Adding --config is refused because it conflicts with --referentiel. Callers such as a test harness or shell alias need to prepend defaults and still override them.

Today --lib and --referentiel are plain single-value CLI11 options, and --config declares excludes(referentiel). CLI11 probably rejects a repeated scalar option by default, so a wrapper that prepends "--lib X --referentiel Y" breaks as soon as the user repeats either one. The exclusion also makes any --config invocation fail once the wrapper has put a --referentiel in front. The new command-line test runner works exactly this way: every call starts with --lib and --referentiel for the build tree and the sample.

I want the last occurrence to win, so I will set MultiOptionPolicy::TakeLast on --lib, --referentiel and --config. I will drop the exclusion rather than try to detect who supplied --referentiel. When --config is given, --referentiel simply goes unused, and the help text must now say so instead of "instead". --trace and --json are left as they are. A test should check that a repeated --referentiel or --lib takes the later value, and that --config is accepted alongside --referentiel and the configuration is the one loaded.